When a record names a picture that is reached through a symbolic link beneath its folder, the loader already refuses it and leaves the user's file alone. The refusal is silent, though. To the program it looks exactly like a missing picture, so the user never learns why the picture did not appear. A load that is refused because of a link should be recorded so the user can be told which picture it was. A picture that is simply absent should stay unremarked, as it is today.

Today `loadPicture`, when given a folder, reads the picture beneath it and refuses any link on the way. That covers both a link in place of the file and a link in a folder on the way. In either case it returns false and leaves the layer untouched, and the existing test checks that and that the user's outside file stays as it was. A refused link and a file that does not exist both come back as a plain false, so no caller can tell them apart. The user gets no word about a picture held back on purpose.

I want the outcome to be something the caller can read afterwards, so I am giving `PictureLayer` a `refusedAsLink` string: the path of the last load refused for a link, and empty otherwise. Changing the return value or the `message` parameter would hit every caller, and `message` probably means something else already. A field on the layer stays out of the way of callers that don't care. The field describes the last load only, so every call has to clear it at the start, success or not. Otherwise a stale name would be reported again. The header comment on `loadPicture` should mention it too.

In the test, I seed the field with leftover text before each load and then check that it ends up empty for the plain picture. I also add a missing-picture case: nothing is written and the folder has no link. That load must fail with the field empty, because absence is not news. The two link cases must set the field to exactly the path that was asked for. The check on the user's outside file stays in every case. Telling the user is left to whatever reads the field. The page code probably needs its own test for a single notice, but that lives elsewhere.